When many source files are converted in one run with the same output style and vocabulary, every call to convert_source rebuilds the same things: the vocabulary's lookup tables, the line converter's byte classes and a fresh heap-allocated line cursor. For a batch of small files this setup can cost more than the conversion itself. There should be a way to prepare that work once per run and reuse it for each file. The output for every file must stay the same, and the existing one-shot convert_source call must keep working for current callers.

Right now convert_source builds a VocabularyIndex from the vocabulary and a LineConverter from the index and style. It heap-allocates a SourceLine with make_unique_for_overwrite so its 32 KB of text is not zeroed, resets the cursor's own fields, and then runs convert_lines between the whole-text open and close tags. The index, the converter and the cursor depend only on the style and the vocabulary, not on the file, yet they are rebuilt for every file. That repeated setup is the cost I want to remove.

I'll add a reusable object with a constructor that takes the style and vocabulary and a convert method that takes output and input. Its state lives in a private Parts struct behind a unique_ptr (pimpl), so the header needs no VocabularyIndex or LineConverter definitions, only <memory>. Because of that the destructor is declared in the header and defaulted here. Copying is deleted because the object owns a single cursor. Parts keeps a reference to the style, so the header has to say that the style and vocabulary must outlive the object and stay unchanged. The cursor is made once, still without zeroing its text. Its fields are then reset at the start of every convert, so whatever continuation, position, pending_end, line ending or length the last file left behind cannot affect the next one. The PageWriter stays per call because it is bound to that call's output. convert_source becomes a one-line wrapper over a temporary instance, so its behaviour does not change.

Tests should convert several files in a row with one instance and compare each result with a separate convert_source call. The cases to include are a file that ends inside a continuation or without a final newline, followed by a normal file, and an empty file after a long one.